The screen tests for login (and for registering a computer) pin down internal layout: cell identity per index path, section counts, the exact geometry of titles, selection styles and which object is the right bar button. They break on harmless refactors. I want them to check only what a user sees and relies on.

In the login test that checks the saved passcode, alongside the user-visible checks (the field text is "hunter2", the save toggle is ticked, echo mode is Password, the section header reads "Studio"), the test also asserts that tableView has exactly one section. It asserts that cellForRowAtIndexPath({0,0}) and ({0,1}) return passwordCell and saveCell, and that the navigation item's rightBarButtonItem is connectItem. Those are implementation details of how the controller wires its table and bar. Any rework of cell vending or of the bar button breaks them, even though nothing changes on screen.

I am dropping those four assertions. I keep the text, tick state, password masking and the "Studio" header. The companion register-computer test gets the same treatment: the cell-identity, title-geometry and selectionStyle checks go, and a row count through ConnectionTab::rows replaces them. I am not adding a login equivalent because the existing checks already cover what a user sees.